When a document save is interrupted, for example because the process is killed or crashes halfway through writing, a half-written temporary file stays next to the document. These files pile up in the user's folder and are never cleaned up. An interrupted save should leave no such file behind where the platform allows it. Where it does not, the next save of that document should clear away the debris. It must not touch the user's own similarly named copies, other documents' files, or the temporary file of a save that is still running. It should also be possible to stream large saves instead of building the whole document in memory first, and a producer that fails midway must leave the old document intact.

Today WriteFileSafely writes the new bytes to a temporary file named through DocumentTempName, which gives names shaped like doc.1111.2222.hv beside doc.hv, and then swaps it into place. That protects the document itself, but the temporary file has a name in the directory from the moment it is created. If the process dies between creation and the final rename, nothing ever deletes it. SaveDocumentFile simply calls WriteFileSafely with those options and returns, so nothing after the save looks for such leftovers either.

The cleanest cure is to never give the temporary file a name until it is complete, so a killed writer leaves nothing to clean. On Linux that means an unnamed file created in the target directory and linked in at the end. I want this behind an option so the test can also force the named path, because unnamed files are not available on every file system. For the named fallback I need a way to clean up afterwards, and the obvious approach is wrong. Deleting everything whose name matches the temporary pattern would also delete a user's own file such as doc.2024.0101.hv, which has exactly the same shape. It could also remove the file of a concurrent save that is still writing.

So the named temporary gets two things. One is a marker extended attribute, user.hollyvine.temporary. The other is an exclusive flock held for as long as the writer lives. The cleanup routine looks only at files with the document's stem and the temporary shape. It removes one only when the marker is present and the lock can be taken. A dead writer's lock disappears with the process, so no pid bookkeeping is needed. Files belonging to another document, like other.1234.5678.hv, are never candidates. The marker must be stripped before the final rename, or the saved document would itself look like debris. On file systems without user attributes the cleanup cannot tell debris from user files, so it should leave everything alone. The test skips there.

SaveDocumentFile then has to call the cleanup after a successful save, so old leftovers go away the next time the user saves. Since the cleanup runs only after the save has finished and renamed its own temporary into place, it cannot remove its own file, and it does not remove anyone else's live file. I should also check whether other callers of WriteFileSafely with DocumentTempName want the same treatment.

For streaming, WriteFileSafely gains an overload that takes a producer writing into a byte sink. The temporary file is filled incrementally. If the producer throws, the temporary must be discarded and the exception rethrown, leaving the old contents and no extra entry.

The tests need to pin this down with a real kill, not a simulated one. A forked child starts a save, writes 1 << 20 bytes, and raises SIGKILL. The parent asserts that the child died by signal. With the unnamed temporary, the folder must contain only doc.hv holding "old". With the named fallback, there must be exactly one extra entry after the kill. Cleanup must then remove it while keeping the user's copy, the other document's file, and a marked file whose lock is held. Once that lock is released, a second cleanup must remove that file too. After a normal save, doc.hv must carry no marker. The streaming test checks that a million bytes arrive whole, and that a throwing producer raises EFileError and leaves both the content and the directory listing unchanged.